An animated GIF given as input is not taken as an animation today: the reader turns every input into a single picture. Callers that can play frames need a multi-frame GIF handed over whole, with its frames and delays. Single-frame GIFs and every other format should be read as they are now.

Right now ReadInputImage clears the picture. For a path that is not "-", it first tries the 1-bit BMP reader. Otherwise it reads the bytes up to kLargestInput, then calls PrepareImage and ToneImage. It frees the byte vector between those two steps, so the file does not sit in memory beside the toned image. Nothing in this path can hold more than one frame. I am adding an optional Animation* out-parameter, defaulting to null, so current callers keep compiling and behave as before. When it is given and the bytes are a GIF with more than one frame, the reader fills the animation and leaves the picture empty. It also reports the source size as the animation's width and height.

I am also splitting the part that works on bytes out into its own function, ImageOfBytes. That lets callers that already hold the file in memory use it. The function takes the vector by pointer so it can still free the bytes after decoding. A GIF that GifProblem rejects gives "unsupported GIF: …". A single-frame GIF falls through to the still-image path. Tests should check that a two-frame GIF fills the animation and leaves the picture empty, that a one-frame GIF still gives a picture, and that a malformed GIF gets the new message.